Every open and save file dialog in the app shows an empty window title, because the file-dialog service has no way to receive one. Users can't tell at a glance whether a chooser is opening or saving, or what it's for. Each caller should be able to give its dialog a meaningful title, such as "Open" or "Save As".

Right now QtFileDialogs::openFileName and saveFileName build their QFileDialog with QString() as the caption. The FileDialogs interface takes only a filter, a folder and a default suffix, so callers have no way to pass a title. I could hard-code "Open" and "Save" inside the Qt implementation. But the settings-file commands want their own wording, and they already use a title string in their message boxes. So the right fix is a title parameter on the interface. I'm putting it right after parent, ahead of the other QString arguments. That way every call site has to be revisited, and none can silently compile with arguments in the wrong slot.

Beyond the interface and the Qt implementation, the callers need updating. Recording::saveAs and fileOpen get "Save As" and "Open", and SettingsFileCommands gets separate open and save titles. Both fake dialogs in the tests also need updating, and they should record the title along with the filter, folder and suffix. Tests can then check that each command passes the expected title, and that cancelling (an empty answer) still returns early.